The manager's `status` output says nothing about the fleet history. An operator can't see from it where the history database is kept, whether history is turned off, whether writes are failing, or how many events were lost. Status should report the history path (or that none is kept), any write fault, and the lost-event and write-failure counts.

Today FleetHealth only logs its fault through `failed()`, and `fault()`, `lostEvents()` and `writeFailures()` are never surfaced in `status`. startHealth registers the health shell commands with the control shell but no status contributor. My plan is to give FleetHealth a `status(StatusFacts&)` method and register it through `control.addStatus` next to the commands, so health owns its own facts instead of the shell reaching into it. The edge cases are the `--no-history` case, where dbPath is empty and I report JSON null, and a write fault, where I append the reason to the path text so operators see it.

The existing status JSON test in the service test file should pin this down. The two counters must come through as plain ints, and `history` must end with `/history.db` in the default run. The expected output line gains one more `True`. That test runs with history on, so the null case probably wants its own check later.